When an incremental update is started on an existing PDF, new objects get numbers right after the end of the file's cross-reference table. If the file references an object number past that table, a new object can take that number and become the target of the stale reference. New objects should be numbered past every number the file names.

Today LoadFromParsedFile copies entries 1 to inXrefSize - 1 from the parsed table into the registry. The next id to reserve is simply mEntries.size(). A file whose objects contain a reference such as "40 0 R", while its table ends earlier, therefore hands out a number that the file already names. The new object then silently becomes that reference's target. I want the registry to also know the highest named number. I'll pass an optional inNamedCount, defaulting to 0 so other callers are unchanged. After the table entries, it appends free entries not in this section up to that count. Padding the registry, rather than keeping a separate "next id" floor, means GetObjectsCount and the trailer Size stay consistent with the entries.

The early return must now require both counts to be below 2. Otherwise a tiny table with high references would skip padding. I also reserve the max of the two counts. The caller computes the count from a scan of the parsed file plus one. Since padding can push the Size very high, writing the trailer should refuse a count above XrefTable::kMaxSize. Tests should cover three cases: a file referencing a number beyond its table gets new objects numbered above it, the padded ids come out as free, and an unchanged file keeps its old numbering.